The tree splitter keeps plain pointers to its panes. When a pane window is destroyed before the splitter, as can happen when the tree sheet tears down its tree and frame windows, the splitter is left holding a dangling pointer and may use freed memory. Asking for a pane that is already gone should return null.

Today CTreePropSheetSplitter stores its panes as a std::vector<wxWindow*>, filled with nullptr, and GetPane hands back the raw entry. The splitter does not own these windows. The tree sheet's OnDestroyWindows is about to destroy the tree and the frame window itself instead of only dropping its pointers. After that, the splitter can outlive its panes, and any later GetPane call, layout pass or sizing call would dereference a window that no longer exists. Leaving it to the sheet to call SetPane with null first would be fragile, since every place that destroys a pane would have to remember to do it.

wxWeakRef<wxWindow> clears itself when the window is destroyed, so I am changing panes_ to a vector of weak references. The constructor then default-constructs PaneCount() empty references, and GetPane returns .get(), which keeps the bounds check and the null result. The header needs wx/weakref.h, and wx/event.h included ahead of it. I still need to check that the other uses of panes_ in this file compile against the weak reference and cope with an empty one. A test should destroy a pane before the splitter, then check that GetPane returns nullptr and that resizing does not crash.